When no chip answers programming enable, or a chip answers page reads with 0xFF, the programmer gives the user no clear message. A missing chip should fail with a plain reason. A chip without page reads should be read byte by byte, with one notice saying so, so that verify still passes.

The kEventRows table maps each event code a backend posts to a message, an outcome and a flag. Today it has rows for lock errors and locked reads, but none for the two new cases backends now raise. The first is a chip that never answers programming enable, for example an empty socket, which the simulator can now model with "nochip". The second is a chip whose page reads come back as 0xFF ("nopageread"). Without a row, those codes probably get no text or no outcome. So I add PE_NO_CHIP_ANSWER as a Fail with the flag set, matching the other failure rows. I add PE_PAGE_READ_OFF as LogOnly with the flag clear, because the read carries on byte by byte.

The wiring-specific hint goes to standard error through EnableHint in the links, separately from this message. Tests should check two things. With no chip, the run exits with status 1, prints the new line and not "读器件完成", and leaves the target file untouched. With a chip that ignores page reads, the notice appears exactly once and verify finds 0 differing units.